When a client sends a line with an unrecognised verb, the error text repeats up to 40 bytes of that verb exactly as received. Control characters, escape sequences and non-ASCII bytes therefore come back raw and can garble or drive a terminal that prints the answer. The verb should be echoed only as printable text.

Today ParseInstanceRequest takes the first 40 bytes of the verb, wraps them in quotes and stores them in rq.error as "unknown request ...". Any bytes arrive as-is, including NUL, 0xFF or ESC starting a CSI sequence, and may then reach a terminal. MakeAnswer folds newlines into spaces, but that only handles line breaks. I want to keep naming the verb, because it helps whoever sent it, and render each byte outside 0x20–0x7E as \xHH with uppercase hex. Printable ASCII passes through unchanged. Dropping the bad bytes would hide what was actually sent, and a generic message would lose the hint. The 40-byte cap stays and still applies to the original bytes, so the escaped text can grow to four times that. I'll format with snprintf, which needs cstdio.

The test should build its input with an explicit length so the embedded NUL survives. It should check that "X\0\xff\x1b[2J" comes out as X\x00\xFF\x1B[2J, which pins down the escaping of NUL, high bytes and ESC, the uppercase hex, and the pass-through of printable characters.